When a leg's flags hold only bits that have no name in the leg flag table, the flag text comes out empty or as bare commas instead of something readable. Such flags should read "0", the same as when no bit is set.

FormatLegFlags walks the 32 bits and, for each set bit, adds ", " before every bit after the first, then appends whatever GetKeywordName gives for that mask from LegFlagTable. It returns "0" only when no bit is set at all. A bit that the table does not name probably yields an empty view. So a value made only of unnamed bits produces "" for one bit, or ", " and ", , " for more. That is the broken text. The fix belongs in what decides the fallback. Whether a bit was set and whether anything was actually named are two separate facts.

I'll keep a first flag that only drives the separator, and a separate named flag that I set whenever a name comes back non-empty. I return the built text only when named is true, and "0" otherwise. Zero flags still give "0", because named stays false. A test should pin these cases: zero gives "0", only unnamed bits give "0", and named bits give their names joined by ", ".